Several test files have drifted from the project's formatting conventions. Some lines run past the column limit, and some include lists are out of order. One comment about pasted data also describes the line contents wrongly. The tests should be reformatted so the formatter reports nothing, with no change in what they check.

In the PortSettings test, the loop over the cases packs two things onto long single lines. One is the for-loop that collects each TUnknownSetting key, with its body on the same line. The other is EXPECT_EQ(settings, c.kept) with its streamed diagnostic of port, speed and stop. Both lines are probably over the column limit. I'll put the push_back on its own indented line and move the streamed message onto a continuation line. The logic stays the same: KeepKnownSettings still runs once per case, and the same two comparisons are made.

The same sweep covers the DataMemoEdit test's long EXPECT_EQ and the MainForm test's include order. QElapsedTimer sorts after QComboBox, and <map> goes after the Q headers. That MainForm test's comment about the million-character paste says "lines of eleven characters", but each line is ten digits plus a line break. I'll fix the wording there. The test needs no new assertions. It only has to compile and pass as before, and the formatter check should come back clean.